The image page of the feed editor can only download an image address and show it. Users cannot resize, rotate, flip or crop the downloaded picture and store the result back into the feed in a feed image format (GIF, JPEG or PNG). The view also has no large/small toggle and does not show the picture's size. Add these editing operations, with a crop area the user can see on the view, so feed images can be fixed without leaving the editor.

Today the class exposes only FinishImageDownloads and BindImagePage for the image page. The comment on FinishImageDownloads says background downloads run and the window waits for them before it goes. I need to keep that contract, but the download state has to live somewhere reachable from a worker thread. So I'll move it into a private ImageDownloads struct held by shared_ptr. A worker that outlives a callback then still has valid state, and DownloadFeedImage can take the shared_ptr and run one download at a time.

The editing needs two images. picture_ is the untouched picture without the crop mark. shownImage_ is the rendering at scale 1.0 with the mark drawn when CropRectShown is set. Callers and tests read them through Picture and ShownImage, and Picture returns null when nothing is shown. EncodeShownImage takes the feed's format codes 0, 7 and 14 and returns an empty string when nothing is shown or encoding fails. That lets the caller tell failure apart without exceptions. The resize, rotate, flip and crop handlers all go through StoreTransformed. It writes into the model via StoreImageField, which only acts when the text differs, in the order FeedChanged, then the automatic date, then the text, so an unchanged field does not dirty the feed. imageDownloadsWaited_ counts the downloads the hourglass waits for, so the cursor is restored only when they end.

Tests should pin down a few things. ShownImage should carry the crop mark while Picture does not. The encoder should return empty for an unknown code or an empty view. ImageDownloadsRunning should drop back to zero after FinishImageDownloads. Storing the same text should leave the feed unchanged.